Opening the market-data stores when the terminal starts runs every staged start-up step at once: base-information links and condition blocks all load before the window can respond, even though the user is still logging in. The document's own periodic work and close-of-day job also never reach the main window. The status bar's index strip comes from a separate summary the frame computes itself, and open charts do not pick up day bars written after they loaded. The staged loading should happen in the background of the event loop, and the document should drive the index strip and chart reloads.

Today `CMainFrame::OpenStores` calls `m_stores.Open()`, which probably runs all of the document's staged steps before it returns. On a timer, `RefreshIndexSummary` reads the stock table itself. It looks up `1A0001` and `399001`, counts rising A-shares, fills a fifteen-value array in its own layout (indices at 0 and 1, changes at 3 and 4, amounts at 9 and 10) and then updates the connection colour. The document already has `DoTimerWork` and a close-of-day job that ask a shell to invalidate the status bar and notify chart windows. The frame never sets a shell, though, so those calls land on the headless defaults. That leaves two sources for the same strip, and neither one covers chart reloads.

I'll give the document a real shell. `CFrameDocumentShell` implements only `InvalidateStatusBar` and `NotifyChartWindows`. The quote board, the big-order dialog and the alert hooks stay on their defaults, because the frame opens and closes those in its own order. `InvalidateStatusBar` then has to follow the document's layout, which groups price, change, volume and amount for each of three indices, followed by three rise ratios. So Shanghai reads from 0, 1 and 3, Shenzhen from 4, 5 and 7, and the ratios stay at 12 and 13. Volumes and the third index are not drawn. I'll take the array by reference so its length is checked at compile time. `RefreshIndexSummary` goes away, and the summary timer keeps only the connection colour as `RefreshConnectionState`. I won't fix up the frame's own computation, since that would keep a second, diverging copy of the document's logic.

For start-up, `OpenStores` sets the shell before opening, opens with `Open(false)` so the staged steps are skipped, and starts a `CIdleLoader` that calls `StartupStep(count)` once per event-loop turn until it returns 0. The predicate also checks `m_storesOpen`. `CloseNow` stops the loader next to the other timers, so no step runs into a closing document. The shell member is declared before `m_stores`. Members are destroyed in reverse order, so the shell outlives the document's close, which may still call it. `NotifyChartWindows` copies `m_klineViews` before iterating, because views add and remove themselves while they reload. After the copy it calls `ReloadKlines` and `Repaint` on each non-null view.

The status bar needs read accessors for index, change, amount and ratio so a test can check what the strip holds. Those accessors mask the market number with `& 1`.

The test should pin the whole flow. Right after `Create`, `m_startupStep` is 0, the condition index file does not exist yet, and the loader is running. After waiting for it to finish, it has counted 5 steps, the step is 5 and the file exists. Next I seed the two indices with prices, previous closes and amounts, then call `DoTimerWork`. The bar should show 3010, +10 and 250 (2.5e10 in units of 亿) for Shanghai, and 10400, −100 and 150 for Shenzhen. That catches any index offset that is off by one slot. Finally I open a chart for 600000 and write one day bar. The bar count must not change until `NotifyChartWindows(200)` is called, and after that call it must be one higher.